When a good echo reply carries data that differs from what the request sent, the probe only records a yes/no flag. The console cannot say where the data went wrong or how, the way ping does. It should report the first differing byte with its sent and echoed values, or say that only the lengths differ. The comparison that produces this verdict takes bytes straight off the network, so the ICMP packet fuzz target should exercise it. The fuzzer should check that the offset, the byte values and the size difference are correct for arbitrary inputs, including cases where the data does not differ at all.

The ICMP packet fuzzer has four modes. In the default mode it runs checkRoundTrip, which builds an echo reply from the input, fixes its checksum, and requires that matchRawPacket recognises it for the right key and rejects it for the next sequence. The packet code is gaining compareEchoData(sent, echoed), which returns an optional WrongData holding the offset, the sent and echoed bytes, a signed sizeDifference and a bytesDiffer flag. Its verdict feeds the console note, so the fuzzer should cover it.

I add two checks. In the round trip I keep the EchoMatch and require that comparing the payload with the reply's own data yields nothing. A reply built from the input must echo it exactly, so a difference there means either the match returned the wrong slice of data or the comparison is wrong. Then a new checkEchoData splits the same input at size/2 and treats the first half as sent and the second half as echoed. That gives halves of equal length for even sizes and halves one byte apart for odd sizes, so the fuzzer reaches both the "only sizes differ" case and the "bytes differ" case without any extra input bytes. The reference check is a plain byte-by-byte loop rather than std::mismatch, so it does not copy the logic it is checking.

These edge cases matter. An empty input gives two empty halves and no verdict. A one-byte input gives an empty sent half and a one-byte echoed half, so the offset is 0, bytesDiffer is false and sizeDifference is +1. When the halves agree over their common length but differ in size, the offset must equal that common length and both byte fields must stay 0. The check requires that the verdict is present exactly when the bytes differ or the sizes differ. It also requires the exact offset and the exact signed size difference. The sent and echoed byte values are checked only when bytesDiffer is set.

I also extend the header comment for mode 3 to say that the input's halves are compared as sent and echoed data. checkEchoData runs right after checkRoundTrip in the default branch and uses the same rest span.